The converter can only write a drawing back out as JWW. Asking for an OUTPUT that ends in .dxf is refused as a bad output, so anyone who needs the drawing in a CAD program that reads DXF has no way to get it from this tool. I want an output named .dxf, in any letter case, to be written as DXF at real size, with the drawing's images placed beside it. `--paper` should write the sheet as printed instead. Batch mode with `-d` should be able to write every input as NAME.dxf. The usage text should explain all of this.

Today `Run` has two paths. One is the batch: `-d OUTDIR` and `-j N` in either order, then the inputs, each written by `TBatch` to the folder under its own file name. The other is the plain INPUT OUTPUT pair, which must be exactly two arguments, neither starting with "-". Both end in `ConvertOne`, and the session's `ConvertDrawing` rejects any output whose extension is not .jww as `crBadOutput`. That refusal is the whole reason DXF is out of reach. The test that expects exit 4 for `b.dxf` only pins that refusal down.

I want the extension of the output to choose the format, rather than adding a mode switch for the single-file case. The session already looks at `LowerExtension(output)`, so I can let .dxf through when a new `TConvertOptions` permits it. The options carry an AllowDxf flag and a Paper flag. `ConvertDrawing` then sets `result.Dxf` and calls the DXF writer instead of the JWW one. The lowercase comparison makes `A.DXF` work as well. Input-equals-output and same-file checks stay in front of either path. A .txt output is still exit 4, so the existing exit-code test should switch from `b.dxf` to `b.txt` to keep checking a refused extension.

The batch cannot use the extension trick, because its outputs are named after the inputs. So I add `--dxf` there, and `TBatch` gets an extension argument that replaces each input's own extension. `Run` takes a convert callable. I pass a lambda that calls `ConvertOne` with the options, which keeps `TBatch`'s default behaviour, and its existing callers, unchanged. `PrintInfo` and the tests move to the shared `ReadDrawingFile` and `WriteDrawingFile`, which the session now uses as well, so every place reads and writes drawings the same way.

Parsing is where I have to be careful. `--paper` can open either form. I treat `--paper` followed by exactly two more arguments (three in all) as the single-file form, and any other count as the batch. In the single-file form, `--paper` with a .jww output is a usage error: the sheet of a drawing is the drawing, so the flag would mean nothing there. In the batch, `--paper` without `--dxf` is a usage error for the same reason. A repeated option stops the option loop, so I extend the existing leftover check: if the first input still looks like `-d`, `-j`, `--dxf` or `--paper`, it is a usage error, exactly as a doubled `-d` is today. A missing or empty folder and a missing input still give a usage error.

The usage text has to show the new forms and options. It should say that DXF is R2007 in UTF-8, that images go in the folder OUTPUT-images, and that `-d` with `--dxf` writes NAME.dxf.

A test should pin the CLI contract table. `a.dxf` and `A.DXF` give exit 0, and so does `--paper a p.dxf`. A .txt output gives exit 4 with or without `--paper`. `--paper` with a .jww output, and a batch with `--paper` but no `--dxf`, are usage errors. The same goes for `--dxf` or `--paper` given twice. A batch with `--dxf` should produce NAME.dxf files in OUTDIR. Images should probably land in the -images folder beside the DXF and nowhere else.